The declarations of ExecAndWait and ShellExecuteAndWait do not say what comes back or what happens on failure. Callers cannot tell an exit code from a start error or a time-out, and they do not learn whether a wait that fails, or a message handler that throws, leaves the program running. Both should be documented, and no program should be left behind.

Today ExecAndWait gets a pid from platform::StartProcess and treats a negative pid as a negated error code. It then calls WaitForProcess and, if the program has not exited, kills it and returns kStillActive. ShellExecuteAndWait waits with kInfiniteWait in 50 ms slices and calls handlePendingMessages between them. Because only a raw pid is held, an exception from handlePendingMessages, or a wait that fails, leaves the child running. I am moving both to platform::ChildProcess. A start failure arrives as EOSError, and ExecAndWait returns its ErrorCode, so it keeps returning a plain int and callers do not change. A failing wait now raises EOSError, and the child object probably ends the program as the exception unwinds. That destructor behaviour still needs checking in ChildProcess.

The header should state this contract. ExecAndWait returns the exit code, the system error code from the start, or kStillActive after a time-out, in which case the program has been killed. A failed wait raises EOSError. ShellExecuteAndWait ends the program before any exception passes on. Tests should cover four cases. A time-out returns kStillActive and leaves no process. A missing executable returns a nonzero error code. A normal run returns its exit code. A throwing handlePendingMessages propagates its exception, and the child is gone afterwards.